The window and the command line each spell out their own preparation before a scheduling run (input check, backup, clearing timetables, and on the command line also laying elective blocks) and their own backup-then-clear step for the clear command. These copies can drift apart. Both front ends should go through one shared preparation sequence and behave the same, while each keeps its own way of backing up and reporting.

Today RunSchedulingCommand calls CheckSchedulingInput, then session.backup(), then ClearTimetables. The command-line runSchedule does the same check, then BackupBeforeReplacing, then ClearTimetables, and also lays elective blocks with LayElectiveBlocks when the model has any, printing their problems. The clear commands in both front ends repeat backup-then-clear. The order of these steps is decided separately in each place. I want one scheduling flow in the editing layer: a preparation call that takes the model, the prompter, the help base and a backup callback, and can hand back block problems; and a clear flow that backs up through a callback and then clears.

The callback has to return a bool because the front ends differ on a failed backup. On the command line a failed BackupBeforeReplacing must stop the run with exit code 1. In the window, session.backup() already tells the user about a failure and the run goes on, so its callback simply returns true. The window passes no block-problem sink. Whether it laid blocks before probably needs a check in the scheduling run, so its behaviour does not change by accident. Tests should fix the order: a failed input check stops before any backup, a false backup stops before clearing, and block problems are reported only when a sink is given.